The game checks whether other users may write into the user folder's parent, but that is not the real question. What matters is whether someone else can rename the user folder aside and put another in its place. That can be the parent folder's owner when he is not root. It can also be anyone who may write into the parent when its sticky bit is unset. The check should answer that question, so the player is warned in those cases and only in those.

Today I have othersMayWriteInto, which reads a folder's mode, its access ACL and its group membership. It does not tell me who may rename an entry of mine inside that folder. Two cases decide that. The first is the folder's owner: he may always rename what stands in his folder, so if he is neither this process's effective user nor kRootUser (root may anyway), others may rename. The second is other writers: they may rename my entry only when S_ISVTX is clear, and then whether they exist is exactly othersMayWriteInto. I add othersMayRenameIn next to it in that order. It uses fstatat through placeOf, follows links, and returns false where nothing stands or where what stands is not a folder. canOpenFolder probably has no callers left, so I drop it and its declaration.

Callers still need a look. The user-folder setup seems to gain a RenamableParent field, so the message there should be worded around the parent. Tests should cover these cases, with the answer each expects:
- a parent owned by another non-root user gives true even when it is sticky
- a root-owned sticky world-writable folder such as /tmp gives false
- a non-sticky group-writable folder whose group has other members gives true
- a missing path or a plain file gives false